On GTK, the window reports activation, scale changes and destruction, but it never tells listeners when it becomes visible or hidden. Code that pauses work or tracks on-screen state while the window is hidden cannot react. The window should report visibility changes whenever it is shown or hidden.

Right now NativeWindow wires GTK signals on window_ for is-active, scale-factor and destroy. Each one goes to a static handler that turns the signal into a WindowEvent and passes it to deliver(). Nothing listens for the window being shown or hidden, so visibility_changed never reaches listeners on this backend. I want two more static callbacks, on_map and on_unmap, declared next to on_destroy. They get connected in wire_signals through the same c_callback trampoline, so they follow the same lifetime and dispatch path as the handlers already there.

I'm using map and unmap rather than show/hide or window-state, because map fires when the toplevel actually goes on or off screen. Each handler builds a visibility_changed event with visible set to true or false. I still need to check that WindowEvent has a visible field and that the visibility_changed kind exists. A test should check that showing the window delivers visible=true, hiding it delivers visible=false, and that destroying a mapped window probably delivers an unmap before destroyed.